The desktop window and the command-line tool each assemble their own download list, queue and number formatting, and each wires the queue to learn when a download ends. Name lookup is duplicated too, and messages to the user go straight to a message box from many places. The two front ends can drift apart, and the window cannot outlive or share state cleanly. One shared core should own the downloads, queue and formatting, with both front ends built on it. Separately, a piece that has given up should show as "Failed" in the pieces list instead of looking like it is still retrying.

Right now the main window holds its own `numbers_`, `downloads_` and `queue_`, builds the list from the platform's fetcher and locks, and sets the end listener so the queue hears about finished downloads. The command-line `cmdGet` does the same with a local `DownloadQueue` and its own `findDownload`. Every message, whether from a download, from the held-elsewhere case in `queueFinished` or from a failed shutdown, goes through `app_.platform().ui.messageBox` with three loose arguments. This duplication is why I am moving ownership into one application object that both front ends reach.

In this file that mostly means replacing member access with accessors: `downloads()`, `queue()` and `numbers()` forward to the shared object. I prefer accessors to holding references because the form then keeps one handle, `application_`, and every call site reads the same way. The new core also installs the end listener itself, so the window stops doing that. The window still sets `allMode`, `onPicked` and `onFinished` on the queue and registers itself as observer. Since the core can now outlive the form, the destructor has to clear those callbacks and the observer. Otherwise a queue event after the form is gone would call into a dead object.

Messages become one value type with text, title and icon, renamed from the download-specific name because it now also covers non-download errors. The window holds a `messages_` presenter built from the platform UI and calls `show` with a braced message. `downloadMessage` just forwards, and the held-elsewhere and shutdown-failure paths build the same shape with `messages::kErrorTitle` and `MsgIcon::Critical`. The shutdown call now takes the core's `parts()` rather than the whole platform. I still need to check that `ShutdownAction::run` gets everything it needs from that narrower set.

The one-second timer is no longer toggled directly with `tmr.setEnabled` in `downloadChanged`. I route it through `setTimersEnabled`, since the tick interval now comes from the drive loop's constant and there may be more than one thing to start and stop together. That is a probable reason, and I need to confirm what the helper covers. The logic stays as before: timers go off when no download runs, and on otherwise, including while a probe waits to retry.

For the pieces list, a piece marked `gaveUp` now shows "Failed" in the speed column and "-" for time left. The order of the checks matters. `done` still wins first, and the gave-up check comes before `retryIn > 0`, so a piece that has stopped trying never reads "Retrying". It also no longer shows a stale speed and estimate. Completed-piece rendering is untouched. The includes get sorted alphabetically while I add the application header, which is cosmetic.

Tests should pin down several things. A gave-up piece renders "Failed" and "-", even if a retry count lingers. A done piece still renders "-" in both columns. A held name in `queueFinished` produces one critical message and no shutdown attempt. A shutdown failure surfaces its text through the presenter. After the form is destroyed, queue callbacks and the list observer are null, and the queue can still finish without crashing. On the command-line side, name lookup should match the shown text first and the definition name second, as before.